When the rotation generator hands over a playlist with no entries, loading it into Master currently wipes the operator's running order and says nothing. An empty generated list should be reported in a message, and Master should be left exactly as it was.

Today loadStackIntoMaster reads the playlist through readPlaylistEntries. Only when that read fails, because the file is missing, cannot be read or is not M3U, does it return false and leave Master alone. A file that is valid M3U but holds only the "#EXTM3U" header reads successfully, comes back as an empty vector, and replaces Master's contents with nothing. For an operator that loses the running order with no warning. The header comment already says a missing or unreadable playlist keeps Master intact, and an empty one belongs with those cases.

I will check for an empty list right after the read and before Master is touched. I will not change readPlaylistEntries, because LoadPlaylistIntoList probably relies on it to open an empty file legitimately. The message gets its own helper, emptyStackMessage, placed with m3uUnreadableMessage and notM3uMessage, and it is shown as an error. The method comment also needs updating to cover this case.

A table-driven test should show that a real list replaces Master with no message, even while Slave is the current list. It should also show that an empty list returns false, keeps "a", "b", "c" in Master and shows exactly that one message, and that a missing file still leaves Master unchanged with one message.